Several source files in the spreadsheet writers and the workbook/range code do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short function bodies and constructor initializer lists are wrapped in different ways from file to file. Running the formatter rewrites these places, so unrelated edits end up with formatting noise in them. The code should be brought into line with the configured formatter so it produces no changes on these files. Behaviour and the bytes written to .xls and .xlsx output must stay exactly the same.

The .xls writer works correctly, but its layout disagrees with what the formatter produces. In the size check that tests whether the sheet fits the .xls limits, the loop over `sheet_.Notes()` sits on one line that runs past the column limit, while the loops around it fit. The trailing comments on runs of record-writing calls are also aligned by hand in an uneven way. In `Font` the comments start at different columns. In the `kWindow1` block the comment on the `0x0038` line doesn't line up with the comment on the position-and-size line above it. In the filter `NAME` record, the spacing before the comments on `body.U16(1)` and the `0x0D`/`0x3B` lines doesn't match how the formatter groups consecutive commented lines. The lone comment after `out_.U32(0x06)` in the version block also has extra padding.

There is no defect here. The need is consistency. When a file doesn't match the formatter, the next person who runs it on an unrelated edit gets a noisy change, and a format check in CI (if one exists or gets added) would fail. The cleanest fix is to run the project's formatter over the affected files and accept its output, instead of adjusting lines by hand. Hand edits would probably drift again, and they wouldn't reproduce the formatter's rule that consecutive trailing comments share a column. That rule explains why the `Font` and `kWindow1` comments move out to the column of the longest statement in their group, while in the filter record they pull in once the group breaks at the line with no comment.

The same pass reaches the other files that are out of step. In the xlsx writer, the `byRow` condition gets rewrapped, the `worksheet_set_column` call gets split, and the `CellKind::Number` case is broken onto separate lines. The `Workbook` constructor and `ValueProperty::operator Variant` collapse to single lines because they now fit. The `Range` constructor's initializer list goes to one member per line. I'll apply the formatter to all of them together so the tree ends up in a single consistent state.

I need to confirm that only whitespace and line breaks change. The writer leans on comma expressions such as `out_.U16(0), out_.U16(0), ...` and `body.U8(0), body.U8(0), body.U8(0)`. Every call has to stay in the same order with the same arguments, because the record byte layout depends on it. The same goes for the numeric literals and the `static_cast` in `Font`. The `Error` message about the 65,536-row and 256-column limit must stay word for word. The `Range` initializer order is unchanged, so member initialization order is unaffected. I'll check that comments keep their text and stay with the same statements after realignment.

Since no behaviour changes, no new tests are needed. The existing tests for the .xls and .xlsx writers should pass untouched. The best check is that a workbook written before and after is byte-identical for the .xls output. Running the formatter in dry-run or check mode over these files should then report nothing, and that is the result to hold onto.